When a file action such as paste, refresh or a folder arriving updates the catalogue in place, every entry is read as if it sat on a plain local disk. Entries on a NetWare volume lose what only the server knows: compressed size, NetWare attributes, owner and creation time. A volume's recorded size, used and free bytes also stay at their last full-scan values even after files are copied onto it or deleted from it. In-place updates should give the same details and volume sizes a fresh scan would, so the catalogue does not drift after ordinary file operations.

Today CatalogueSync calls FillEntryDetails(owners_, VolumeScanRecord{}, record) in RecordFile, RereadTouchedFolders and EntryChanged. It passes an empty volume record, so the filler cannot tell what kind of volume the entry lives on. Only FolderArrived goes through InsertFolderSubtree with a real volume, but its filler still goes straight to FillEntryDetails. So nothing in the sync ever asks the NetWare server, and nothing touches the Volume row's Size, Used and Free columns.

The sync already knows each folder's volume root. CountInVolume walks up parents until it reaches a child of tree_.root(), and it keys volume_counts_ by that root's folder_id. I'll pull that walk out into VolumeRootOf and add VolumeOf. VolumeOf caches the Volume row per root node in a map and fills it once through FetchVolumeOfRootFolder from the volume lookup code. Callers then get a real VolumeScanRecord. FillDetails picks a path: if IsNetWareVolume(volume) holds and a NetWare entry_details hook is present, it hands the record to the hook; otherwise it uses FillEntryDetails with the real volume. The NetWare hook needs the folder path in record.path, so RereadTouchedFolders and EntryChanged have to set record.path before filling. RecordFile has to assign the path before the fill, not after.

I could link the sync straight to the NetWare layer, but a small struct of two std::functions is simpler. It holds entry_details and space, and the constructor takes it as an optional pointer defaulting to nullptr. Existing callers keep compiling, tests can build a sync without any NetWare, and the routes code that already wraps the layer can fill the hooks. The callers in the file actions pass &context.netware.reads. With the pointer null, a NetWare volume's entries fall through to FillEntryDetails with the real volume record instead of getting server details.

For sizes, the volumes map doubles as the set of volumes this sync touched. CountInVolume and AddToTotals call VolumeOf so every volume whose totals change gets an entry. In Finish, after the counters are written, RefreshVolumeSpace handles each entry. It skips volume_id 0, which is a folder with no catalogued volume. For NetWare it asks the server through the space hook. For volume_type 1 it asks LinuxVolumeProbe::Space on volume.root. Then it UPDATEs Size, Used and Free. The local probe's free is clamped to its total, and Used is size minus min(free, size), so an odd probe result cannot underflow. When the figures are unknown the row is left untouched rather than zeroed. Afterwards the map is cleared so a reused sync refetches volume rows, and a write failure reports through Fail().

The map key is a FolderNode pointer. A removal can free that node, so the stored pointer must never be dereferenced once it is in the map. RefreshVolumeSpace only uses the cached record, never the key, and I'll note that on the member. The Volume row is fetched while the node is still alive, in VolumeOf.

Tests should cover the following. A paste onto a volume whose catalogue row has stale sizes ends with the probe's Size, Used and Free after Finish. An unknown space result leaves the row unchanged. A fake NetWareReads with entry_details is called for entries on a NetWare volume, receives the folder path in record.path, and is not called for local volumes. A null netware pointer still fills local entries as before. Used never exceeds Size when the probe's free figure is larger than its total.